Automatic crop and deskew is slower and more memory-hungry than it needs to be on large scans. Even when the page turns out to need no change at all, the full corrected page is still worked out and then thrown away. When a new page is made, it is held in memory twice before the caller gets it. On big colour pages this raises peak memory and time for every page in a batch. The output must stay exactly the same: the same pixels, fill colour, image type and resolution, and still no new image when nothing changes.

Right now `autoCrop` builds a separate `cv::Mat result` first. It is either a `warpAffine` of the source into the frame or a clone of the cropped region. Only after that does it decide whether anything changed. If fill is on, it paints the area outside the page polygon into `result`. It then hands `result` to `createImageFrom`, which allocates a `ZtImage` and copies or packs the pixels into it. So every page that changes exists as a full-size intermediate matrix and then again as the image. Every page that does not change still pays for the warp or clone before returning `ZT_RESULT_OK`.

The decision needs nothing from `result`. `changed` depends only on `turn`, the frame against the full image, and whether the fill mask has any pixels set. That mask can be built at `frame.size()` instead of `result.size()`, since the two are the same size. So I work out the mask first and drop it when it is empty. If nothing changed, I return before touching any pixels. Only then do I create the destination image with `ZtBase_CreateImage` at the frame size, and let `warpAffine` or `copyTo` write straight into `pixelsOf(out)`. The fill is then applied in place.

One could keep `createImageFrom` and only reorder the steps, but the copy inside it is the cost I want gone. I inline the creation here and drop that helper. In its place I add an `ImageDestroyer` for `std::unique_ptr`, so every early return frees the half-built image. Other callers of `createImageFrom` still need a check, because removing it will break them.

1-bit pages cannot be written in place, because OpenCV works on bytes. For those I keep a grey `CV_8UC1` matrix of frame size, fill it the same way, and `packBw` it into the image data at the end. Colour and grey targets wrap the image buffer with its own `widthStep`. If the size or type ever disagreed, OpenCV would silently allocate new storage and the image would stay blank. So after the warp or copy I compare `target.data` with `out.data` and fail if they differ. The dpi is still set with `ZtBase_SetImageDpi`, and `*dst` only receives the image after that succeeds. While I'm in the shared helpers, `unpackBw` can use a 256-entry byte table with `memcpy` instead of a bit-by-bit inner loop.

Tests should check that output pixels match the old behaviour in four cases: a turned page, a pure crop, fill with both `autoColor` and white, and a BW page whose width is not a multiple of eight. They should check that an unchanged page still returns OK without producing an image, and that the resolution is carried over.